Tests that run on Qt's offscreen platform flood the output with warnings that the plugin "does not support" raise() or size hints. These are limits of the test platform, not faults in our code, and they bury real warnings. Silence exactly those lines and let every other message through to QtTest as before.

Under QT_QPA_PLATFORM=offscreen, the platform plugin emits a QtWarningMsg for each call it can't honour, such as raise() or size hints. QtTest prints them all, so the noise hides what matters. The test kit already has PrepareEnvironment for platform setup, and a helper beside it fits naturally. Setting the offscreen platform differently doesn't help, since the warnings come from the plugin itself. Installing a message handler works: drop warnings whose text starts with "This plugin does not support" and hand everything else to the previous handler. Tests call it from initTestCase, after QtTest has installed its own handler, so that handler becomes the one we chain to.

Edge cases: a test may call it twice. qInstallMessageHandler then returns our own handler, and storing that would make the handler call itself forever. So I keep the earlier handler only when the returned one is different. If no earlier handler exists, messages go nowhere rather than crash. Only the warning type is filtered, so a debug or critical message with the same text still gets through. A test should check that a matching warning disappears while other warnings still reach the log.